After the sign-in screen's first frame, the window can only ready the screens' fonts. The home screen's first date also loads time zone and calendar data, which costs some milliseconds the first time. The program needs a way to ready more than fonts after that first frame, so the screens met later do not wait, and the first frame still waits for nothing.

Today PhoneWindow takes a list of fonts in its Options. In attach(), right after the first repaint(), it hands that list once to Renderer::prepareFonts and clears it. The window knows only about fonts. The calendar work the home screen's date triggers is data the window has no business with. Adding a second list, or a calendar flag, would tie the window to each new kind of thing the program wants warmed.

So I replace the list with one callback, afterFirstFrame. attach() runs it once, after the first frame, through std::exchange with nullptr, so a detach and a later attach start nothing again. It still runs before the timer is scheduled, as the font list did. The program decides the rest: it posts the calendar work as one turn and queues the fonts part by part.

The header, main, the benchmark and the window test have to follow. The test should check four things: nothing starts at open or pumpEvents, the callback runs exactly once on the first attach, the font parts then drain one per runOnce, and a second attach calls nothing.